When an object hands its id over to another object, the hand-over record copies every point of a large point array, such as a polyline with hundreds of thousands of vertices, into the packed filer, tagging each point one by one. The object giving its id away is deleted right after, so the copy is wasted memory and time. Large point arrays should be kept by the record without a second copy of their bytes. They must still read back exactly as before, point by point, in bulk, or after a seek. An array that changes before the record keeps it must read as a filer error.

Today the packed filer stores every item as a tag byte followed by its value, packed into growing blocks. writePoint3ds fills blocks with tagged 3-d points. passItem reads the tag at here() to find each item's size and steps forward one item at a time, and seek walks pos_ up to the target by calling passItem in a loop. AcGeDwgIO::outFields sends an array's points through writePoint3ds when it sees a packed filer. A hand-over's record therefore duplicates every point, even though the source object is deleted next and its array could simply be kept.

The design I want is a new kind of block, a run. It holds untagged 24-byte points that live in some other storage and are not copied. While the record is being written, the run points at the caller's AcGePoint3dArray. That means lending the array's buffer, not copying it. Once the hand-over succeeds, takeLentRuns moves the array's storage into the block, and the array is left empty. Lending only happens when lendRuns_ is set and zqblocks::isLarge holds for the run's byte size. Smaller runs keep going through writePoint3ds. I considered copying large runs into huge-page blocks instead, but that still costs a full copy, and the whole point is that the source dies right away. The static_assert that AcGePoint3d is three doubles and trivially copyable justifies reading the array's bytes as run items.

Everything that walks the tape now has to know about runs. A run block has no data, so here() is meaningless inside it. tagHere() has to answer the point tag for runs, and a new valueHere() returns b.points + at_, or null when the run was lost. passItem steps by kRunItem inside a run. A new passItems(n) jumps whole stretches of a run in one step, and seek uses it, so seeking deep into 100000 points is not 100000 calls. The block-advance logic moves into afterPassing so both paths share it. The truncate-on-write logic in put moves into dropFromHere. When truncation lands inside a run, the run's capacity is cut to at_ as well. put must never append tagged items to a run block, so it adds a fresh block whenever the last one is a run.

There are several edge cases. writePoint3dRun pops a trailing empty block before pushing the run, so no empty block sits in front of it. If the lent array was reallocated or shrank before takeLentRuns, taking it would be wrong. In that case I clear points, and take() then fails with eFilerError and does not return stale or freed bytes. An array that grew in place keeps the same pointer and length at least used, which is acceptable. readPoint3ds memcpy's whole stretches out of a run. It falls back to readPoint3d for tagged items, and also after any error or end of tape, so errors are reported exactly as before.

On the read side, inFields should use the bulk path for packed filers too. So the tape-only block reader becomes a template shared by both filer types. The header needs the new Block fields, kRunItem, and the declarations. byteSize's comment should note that a run's points carry no tag bytes.

The test should build an array of 100000 points, about 2.4 MB, plus a small array of 1000 points and a trailing double. It should check itemCount, read everything back in bulk, and also seek into the run and read one point. It should do all of this both before and after takeLentRuns, and confirm that the lent array ends up empty while the small one is untouched. It should write after a seek into the run, check that the item count drops to 12, and check that the new double follows point 9. Finally it should reallocate a lent array before taking it, and expect eFilerError with an empty result.